Opening a file waits through passing errors for a fixed stretch of about a hundred seconds, and no caller can change that. Some callers need to give up sooner or wait longer, so the retry count should be settable per call, while today's callers keep their current behaviour.

Right now RetryWhileBusy loops with n starting at 1. After each passing failure it writes the retry line. It stops once n exceeds OPEN_RETRY_LIMIT, and otherwise sleeps OPEN_RETRY_WAIT_MS (1000 ms) before trying again. The give-up line also prints OPEN_RETRY_LIMIT as the number of seconds waited. Because the bound is a global constant, a caller that needs a shorter or longer wait has no way to ask for one. I will add an int limit parameter that defaults to OPEN_RETRY_LIMIT. A default argument, rather than a second function or a changed constant, leaves every existing call unchanged. I will use limit both in the comparison and in the "waited N seconds" text, so the message stays true. I will also update the header comment: the function makes limit+1 attempts, which is 101 by default.

There are edge cases. A limit of 0 gives one attempt, one retry line and no sleep. A negative limit behaves the same way. A lasting error still returns on the first failure whatever the limit is. Tests should check the attempt count for limits 0 and 2, that a lasting error returns immediately, and that the give-up message reports the limit. HostSleepMs probably needs a stub so these tests run quickly.